The parameter editor on the vector drawing works from a snapshot of which texts are parameters and which are read-only. That snapshot goes stale: the owner binds parameters after the drawing loads and changes values and read-only flags without telling the editor. Users also cannot tell which texts are editable, get no hover feedback, and a refused value often shows no message, or one that vanishes at once. A click during a commit can start a second one. Editable parameters should be visible and respond on hover, errors should stay readable, and the editor should always follow the service's current state.

Today `Private` holds two `QSet<qint64>` members, `params` and `readOnly`, filled only in `reloadParams()`. `isParamText`, `isReadOnlyParamText`, `drawEntity`, `getAttributes` and `locateFirstEdit` all read these sets. `openEditor` asks the service directly, so opening an editor and the colouring of texts can disagree. If the owner binds parameters after the drawing is loaded, or flips a read-only flag, the sets stay wrong until someone calls `reloadParams`. I will drop the cache. `isParamText` will check the id range, find the entity, require `ZVDEntityKind::Text` and then ask `service->isParam`. Every other place except `getAttributes`, which asks `service->isParam` itself, will call it and `service->isReadOnly` when it needs an answer. That leaves `reloadParams` with less to do: close an editor whose text is no longer editable, clear a stale hover, and reposition.

The error path is broken in a quieter way. `saveEditorValue` clears `lastMessage`, and `save()` then passes that empty string to `processErrorEdit`. So a refused value usually shows nothing. Even when there is text, it goes through `QToolTip`, which disappears on the next mouse move. I will ask the service for `queryParamInvalidMsg(vdid)` and fall back to a translated "The value was not saved." I will show the message in a child `QLabel` placed beside the line edit, to its right or to its left when it would run past the widget's width. The label hides when the user edits the text or the editor closes, and it follows the editor when `setEditorPos` runs.

For discoverability I will turn on mouse tracking and keep a `hoverId`. `drawEntity` will paint a pale box behind each editable parameter, and a brighter box with a border behind the hovered one. Read-only parameters keep only their colour. On hover, an editable parameter gets a pointing-hand cursor, and the tooltip comes from `queryParamDisplayName` refined by `queryToolTip`. Hover is ignored while a button is held and for the text being edited. `leaveEvent` clears it. `doMousePress` currently calls `openEditor` for any text entity. It should open one only for an editable parameter that is not already being edited. The line edit's font will also scale with the text height, clamped between 11 and 48 pixels.

There are re-entrancy hazards. A service may show a dialog inside `saveEditorValue`, and a click or key arriving then could start a second commit. A `committing` flag held by `QScopedValueRollback` makes `save()` return false meanwhile. After a successful save the drawing may have been rewritten, so the entity pointer from before the save must be looked up again at the same position. `closeEditor` can run inside the line edit's own key handling, so the editor is deleted later. It is disconnected, and its object name is cleared so that tests or lookups by `orbParamEditor` do not find the dying one. Focus goes back to the widget only if the widget is visible. The destructor nulls `service` so that child teardown cannot call into it. With no service, `save()` simply closes the editor and reports success.

`getAttributes` currently skips parameters whose code is empty. I will key those by their numeric id instead, so no value is lost. I also want a `hoverVDID()` accessor so tests can observe hover. `setEditorService` will close any editor unconditionally, reset hover and repaint.

Tests should cover several cases. A parameter bound after load must become editable without a reload, and one flipped to read-only must stop accepting clicks. A refused save must leave the editor open with a visible message label. That label must hide on the next edit. Hovering must set and clear `hoverVDID`. A click on a non-parameter text must open nothing. `getAttributes` must include parameters whose code is empty.